The sources are formatted unevenly. Some lines run past the column limit, and long call chains and initializer lists are wrapped by hand in whatever way each author chose. The code should follow one consistent style, so that diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, two expressions break the layout rules the rest of the project appears to follow. In cutAtZero, the ternary that computes length is one overlong line. In slot_of_mb_update, the 0x5A branch builds the version string with a chained QStringLiteral("%1.%2.%3").arg(...) call on a hand-wrapped line. I will lay both out the way a formatter configured for the project would: the ternary moves below the declaration with continuation indentation, and each .arg call goes on its own line under the literal. Only whitespace and line breaks change. The byte shifts, the 0xFF masks, the memchr lookup and the returned QByteArray stay exactly as they are.

The same reformatting pass has to cover the other sources and the tests, such as row initializer lists, QTest::newRow data and QCOMPARE calls on stylesheets. That way the whole tree settles in one go and avoids being touched piecemeal later. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched, and running the formatter again should produce no further edits.